When the render watchdog gives up on a page that stopped answering, it reports the page as lost right away, while the render process is still being killed. A retry made in reaction to that report then goes to the dying process. The loss should be reported once, only after the process has really ended, or at once when there was no process to end.

Today `_onDeadline` sets `m_ended`, calls `m_view.terminateRenderProcess()` and calls `declareLost()` straight away. The later `renderProcessGone` signal is swallowed once through `std::exchange(m_ended, false)`, and `watch(true)` clears the flag. The report therefore comes before the engine has seen the process end, so whoever reloads on it talks to a process that is still going away. Worse, on non-Unix builds, or when there is no pid, nothing is killed at all. The flag then stays set and would swallow the next real crash until `watch` is turned on again.

I want the report tied to the real end of the process. `terminateRenderProcess()` on the controller interface will return whether it actually ended something. `WebEngineController` reports success only when the pid is positive and `kill` succeeds, and returns false elsewhere. The fake returns true after emitting the signal. On the deadline I call `watch(false)` to stop the timers and invalidate pending pings. If termination succeeds, I leave the report to `renderProcessGone`, which now connects straight to `declareLost`. Otherwise I declare the loss myself. `m_ended` goes away. Tests should check that a deadline expiry gives exactly one loss and one termination. A failed termination probably needs a switch on the fake to cover its immediate report.